Long wrapped text printed through PrintWrapped keeps going past the bottom of the page, because the function never changes pages. Callers need an optional bottom bound, so that a piece that would end below it starts at the top of a new page. Existing callers must keep working unchanged.

Today PrintWrapped splits the text at CR LF and cuts each line into pieces with the file-local fittingLength helper. Before printing each piece it sets CurrentX to x and advances CurrentY by the height of "A" plus 10. Nothing checks the page height, so a long text runs off the page. I plan to add a trailing bottomLimit parameter that defaults to 0 and to both overloads. Zero means no page changes, so existing callers keep their behaviour. When a limit is set and CurrentY plus the step plus TextHeight() would pass it, the function calls NewPage and resets CurrentY to 0 before stepping down. I compute the step once per piece and reuse it.

I also plan to move fittingLength out of the anonymous namespace and declare it in the header as FittingLength, which is why the header now needs QtGlobal for qsizetype. That lets tests and other callers use the same cutting rule, including the rule that a piece is always at least one character long.

The test recording printer also needs care. It should create the printer object before it installs its recording factory, so that the device it restores afterwards is the printer's own. Tests should check three things: no NewPage without a limit, a new page with the next piece printed just below the top once the limit would be passed, and FittingLength returning 1 when nothing fits.